Today, an object whose reference count hits zero is deleted on the spot, even while a callback, hook or listener is still running. A callback that drops its own node, its parent or a sibling can then leave the calling engine code using freed memory. Objects let go of during engine work should survive until the outermost engine call returns. Memory safety should hold everywhere, not depend on each call site guarding itself.

Right now Ref::release decrements refCount_. When the count reaches zero it tells a checked script engine through objectFreed and then deletes this immediately. Every call-out site therefore has to hold what it reads afterwards with RefHold or a held snapshot, and any site that forgets is a use-after-free. I want release to hand the object off instead whenever releasesAreDeferred() says an outermost call or call-out scope is open. Outside such a scope it still destroys at once, and I move that path into destroy() so the deferred list can call it later. I set waitingToDelete_ before queueing. A waiting object that is retained and released back to zero then returns early and is not queued twice.

The delay has a cost. A queued object can still be reached by address through listeners, timers, actions or the widget focus pointer. So I call dropRegistrations() right away, and Node and Widget override it to cut those links. Frames, window-event batches and the launch each open an OutermostCall. Tests should show that a node removed inside a hook is still valid until the outer call ends, and that it is freed exactly once.